There are two overlapping descriptions of the standard diskette formats: one under drive/ and one in core. The diskette shell, dialogs, blank-image creation and drive types each take one or the other. They should all use the single core description, so that a capacity means the same thing everywhere.

Today DisketteShell forward-declares MediumFormat. Its format and layDown take a MediumFormat and compute the mformat "-f" size from capacity.bytes(). Meanwhile the core StandardFormats header already names formats, and the CLI prints through format->standard().name. So this code reaches the core description by a detour. I am dropping MediumFormat from this header and declaring StandardFormat instead. The signatures of format and layDown change to match, and the size now comes from imageBytes(). The kilobyte count passed to the image tool should stay the same for each capacity. That is what the DisketteShell test should pin down, by checking the command lines it records for each named format.

This can't stay local, because the type travels. FormatDialog and NewImageDialog hand capacities to this shell. BlankImage and CylinderFormatter hand out format pointers, and DriveType's native() and takes() expose formats too. All of them move to StandardFormat together. Test helpers switch from mediumFormatNamed to formatNamed. I still need to check that nothing else includes drive/MediumFormat.h before it goes.